Compression with a stream size limit should always end in a clean failure (null result, size output untouched) when the stream would outgrow the limit. Today some limits can leave the writer with no room but bits still pending, and the literal encoder then runs on past the limit.

In EncodeLiteralRun, the count of literals that fit is computed as room*8 minus accBits, divided by kLiteralBits. When room is 0 and the accumulator still holds bits, that subtraction wraps in 64 bits. The result is then cast to a uint32 that is probably huge, so `stop` is never clamped and literals are written past the room. I will check that the pending bits fit before subtracting, keep a 64-bit word spare in place of the old eight-literal margin, and take the min in 64 bits before narrowing `stop`. A signed value or a tweak to the fits > 8 test would hide the wrap without stating the real bound.

The test must pin this down across several caps, not just needed-1 and 65536. It should use needed-2 and needed-5, plus 65537, 65540 and 100000, so that some caps run out at the points where the room is exhausted with bits pending. Each case should expect nullptr with the cap in the message, and streamSize should stay at 12345.